Damaged or malformed picture and sound files are handed straight to the SDL and Qt loaders. The game should check them first and refuse a bad file in the same way on every path, instead of leaving it to whatever each loader does.

Windows-1252 text also comes out differently depending on where it is shown. The Qt frontend reads it as Latin-1, so bytes 0x80–0x9F (the euro sign, curly quotes, dashes) turn into control characters in mode descriptions, level names and credits. The in-game font renderer shows them correctly. Both should show the same characters.

Today `cp1252ToUtf8` carries its own 32-entry table for bytes 0x80–0x9F and treats every other byte as the same code point. The frontend instead calls `QString::fromLatin1` and `toLatin1`, which map that range to C1 controls. So the same level name looks different in the window and in the game. Rather than copy the table a second time, I'm moving the per-byte mapping into a shared `windows1252Char` that both sides use. `cp1252ToUtf8` then keeps only its own rules: a zero result becomes a space, because the renderer stops at a zero byte, and the result is encoded as UTF-8. Code points with no glyph (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to themselves.

`CreateSurfaceFromFile` checks only `fileExists` before calling `SDL_LoadBMP`, so a truncated or inconsistent header reaches SDL unexamined. Relying on a null return from SDL isn't enough, because the Qt pixmap path and the sound and music paths need the same rules. I'm adding `checkPictureFile(path)` after the existence check. It probably throws a `RuntimeError` the way the other failures here do. The Qt side uses a boolean form, and the music stream simply returns 0.

Tests should build deliberately broken files, probably with the byte-writing helpers moved into a shared test-support header. They should pin four things: a missing file still reports FileNotFound first, a malformed BMP is rejected before SDL sees it, byte 0x80 becomes the UTF-8 euro sign, and a zero byte becomes a space.